When a write to the report file or to standard output fails, the run currently reports it as an unexpected error. The console and the report carry the same lines, so one failing still leaves the other. That failure should count as safely ignored, as a failed fflush, fclose or vfprintf on those targets already does.

The kSafelyIgnored table pairs regexes with explanations. One entry already treats fflush, fclose and vfprintf errors on <home>/QVCULLDB32_REPORT.TXT or <stdout> as harmless, with the reason that the console and the report duplicate each other. A plain write call failing on those same targets is missing from the alternation. Its error probably surfaces from the stream's underlying write rather than from one of the three listed calls, so it is not matched and gets flagged even though the rationale applies equally.

I am adding write to that same alternation rather than creating a separate entry. The justification is identical, and the E\w+ errno pattern and the two target alternatives stay as they are. A test should inject a write error, for example EIO or ENOSPC, on <stdout> and on the report path and expect both to be classified as ignored. A write failure on any other path, such as a database file, should still be reported.